The two tile views, the catalogue list and the add list, each carry their own copy of tile clearing, tile appending and the typed item and page-button lists. These copies have already drifted apart. The shared tile grid should own this behaviour, so that both views clear and append tiles the same way.

Today TKVListView and TKVAddListView each define Clear(). The two versions differ. The catalogue one resets FPressedItem, FFrontItem, FHoverItem and FFocusItem. The add list one skips FFrontItem, so it can probably keep a pointer to a deleted tile. Their AddItem and NewItem paths also differ. One calls SetBounds for the parked rectangle. The other writes FBounds directly, which skips whatever SetBounds does. I'll move Clear() into TTileGridView using the fuller reset, and add a protected append helper that sets the caption, parks the tile at -100,-100 with the item size, numbers it, and appends it. The subclasses then only set their own fields and decide whether to relayout.

The typed items() and pageButtons() loops are the same static_cast copy in four places. A static template taking the target and base types covers all of them. Each header then drops its Clear() declaration, though the catalogue header keeps a note about the add tile and edit mode. Tests should check that Clear() on the add list leaves no front item set, and that appended tiles get sequential indices and the parked bounds.